On the rib abutment body page, the rib count field accepts anything. Typing 0, -3 or 2.7 passes without a word, and the page quietly stores 1, 1 or 2 in its place. The user never learns that the value was changed. The foundation page also copies this count into its pile count, so a silently altered number spreads further. The field should refuse a count that is not a whole number from 1 to 1000, and say why, naming the field. The ribs should keep their previous count.

At the moment the form's range list for the rib page has no entry for control 1100, and a comment explains that the count takes any value. On save, ExchangeRecords passes d[kRibCount] through WholeCount before handing it to m_Ribs.SetValues. WholeCount forces any non-finite value, or anything under 1, to at least 1, and drops fractions. So the exchange always succeeds, and the user is left guessing about the number actually stored.

The fix is to give 1100 the ui::kCount range, the same one the foundation form already uses for its pile counts. The shared form check then refuses bad input before SetValues is reached. ExchangeData(true) fails, and the field-named messages appear: "肋身个数必须在1到1000之间。" for 0 or -3, and "肋身个数必须为整数。" for 2.7. m_Ribs keeps its prior count. Because the value is validated by then, the WholeCount call on the save path becomes redundant and I drop it. I keep WholeCount itself, because the sketches still need it: a stored file can hold any count and must still draw. I reword its comment to say so, and I delete the stale "takes any value" comment.

The test replaces the old "taken" expectations. For each of "0", "2.7" and "-3", it checks that the exchange fails, that exactly the one expected prompt text is shown, and that m_Ribs.m_dCount stays at 4. The foundation page's copy of the body layout should also skip a field the body refuses. I need to check that this matches the new range.